Decoding JSON strings is too lenient today. A `\u0000` inside a string or an object key can reach an NString, which cannot hold a NUL, so the value gets cut short and two different keys can end up merged. Lone or mismatched surrogates and escapes that JSON does not define also need handling. Decode should return an empty variant for such text, while every escape that JSON does define, and every proper surrogate pair, still decodes correctly.

Decode is documented to return an empty variant when the text is not JSON or nests too deeply. It says nothing about strings that an NString cannot represent. A NUL escape is the case that matters. Once the decoded bytes are turned into an NString, the value stops at the NUL. Inside a key, "a\u0000b" would collapse to "a" and could collide with a real "a" key. I'd rather refuse the whole document than hand back a silently altered value, so a NUL rejects the document wherever it appears: in a top-level array, in a key, or nested inside an object's array. I'm also updating the header comment to say "strict JSON" and to name the NUL case.

I'm tightening the escape handling in the same place. A high surrogate counts only when a low surrogate directly follows it. A high surrogate followed by an ordinary \u0041, by another high surrogate, or by nothing at all fails, and so does a low surrogate on its own. Only the eight single-character escapes JSON defines are accepted, so \x and \' fail. A \u must be followed by exactly four hex digits, and text that ends on a backslash fails. While I'm in the header I'll also fix the stray "Reading: :" typo.

The test needs two halves. One half checks that good input is kept whole: a \u escape between ordinary characters, every short escape, a surrogate pair producing the four-byte UTF-8 for U+1F600, and a two-byte character next to a control character. The other half is a list of inputs that must each give an invalid variant, so that any of these rules loosening later shows up as a failure.